The simulator's serve command passes any argument that starts with Q7SIM_ and contains an equals sign into the environment, whether or not the simulator knows the setting. A misspelled or unknown setting is taken quietly. Only the names the simulator actually recognises should be accepted as NAME=VALUE settings on the command line.

Right now serve walks its arguments. Besides --private and the other options, it treats any argument with the Q7SIM_ prefix and an equals sign as a setting and calls setenv on it. The prefix test is the weak point. A typo like Q7SIM_IDEL_SECONDS=5 is set as a variable that nothing reads, and the server then reports nothing about it. The server already builds its settings text from environ, and sim/settings.h gives a settingsTable of SettingEntry names. Matching against that table is the single source of truth, so I'd rather use it than a second hard-coded list or a looser prefix rule.

The match has to be exact. I compare the text before the first '=' with each entry's name and also check that the name's length equals that position, so a known name that is only a prefix of a longer argument name is not accepted. An argument with no '=' is not a setting. An unknown NAME=VALUE now falls through to whatever serve does with an unrecognised argument, which I still need to check. A test should pin down that a known setting reaches the environment and that a misspelled one is not set.